Landing at a city currently leads nowhere. The session has no record of what the city page shows during a visit: which panel is open, the sell list with its prices, the refuel price and slider, the upgrade tree with its prices, or the transport offers. Because of that, the city view's buttons can't be wired to game rules, and scripted commands can't drive a city visit either. What's wanted is a city visit that works end to end: selling artefacts, refuelling, buying upgrades and accepting transport jobs, in the UI and from scripts.

Today the session holds the world state, module filters, hidden markers and the surface state, but nothing about a city. The city view already has its panels (main phrases, sell, refuel, upgrade, transport) and can show one at a time. It has no model behind it, though, and the command script has no city commands. The rules I'm writing, such as generating transport offers, selling a selection, moving the refuel slider and installing an upgrade, need somewhere in the session to read and write.

I'll add a per-visit structure next to the surface state. It holds the city, its economy kind, police level, alien race and image, what the person says, the open panel, the sell list rows (name, displayed price, artefact), the total profit text, the refuel price and the transport offers. Prices are rolled once per visit on first use, so I'm adding two flags, one for sell prices and one for upgrade prices. Without them, reopening a panel would reroll the prices. The refuel slider lives outside the visit because its position and the cost it last showed have to outlive the visit. The upgrade tree is fixed at twenty nodes in tree order, so plain arrays of texts and prices fit better than a vector. A variant's text carries its bracketed price once prices are rolled. I need to include the vector header.

Edge cases to check. The total profit text starts as "0 G$". The refuel cost text starts empty, and the percent text starts as "0 %". Transport offers must be cleared at the start of each generation. Tests should pin down three things. Opening the sell panel twice keeps the same prices. The slider's pending cost survives leaving and re-entering a city. Each panel switch leaves exactly one panel active.